A tab's resource bundle (.rcc) is read whole and handed straight to the resource system, which trusts the tree it finds there. If a bundle is damaged, even by one changed byte in its names or tree, lookups can read past the end of the data instead of failing cleanly. A missing or damaged bundle also gives no reason that can be shown to the user. A bundle whose structure does not hold should be refused before it is registered, with a readable reason. Any bundle that does load should be readable in full: its forms, strings and bitmaps.

Today ResourceBundle reads the file with ReadWholeFile, which already refuses pipes and devices. It then registers the bytes as data. When the read fails it just returns, so IsLoaded is false and nothing says why. When the read succeeds, the resource system walks the header offsets and the tree entries as they stand. A bad child offset or a bad name offset sends it outside the buffer. This is the cause: nothing checks the structure between reading the file and registering it. I want a check of the bundle's structure to run first, and a reason to be kept in a Failure accessor for every path that fails.

I could rely on registerResource returning false, but it only looks at the header. It does not look at every node, so a damaged tree still registers and fails later, inside a lookup. Catching that failure afterwards is not an option either. So the check has to run on the raw bytes before registration, in its own support function, so it can be tested by itself. The bundle then records "not a valid resource bundle: " plus the check's reason. If registration still refuses the bytes, it records the bare phrase. A file that cannot be read records FileReadReason. All three give a non-empty Failure, and the two bundle cases share a prefix the test can match.

For the bundle test, the strongest test takes the real sample bundle, demo100.rcc. It reads the names offset from header bytes 16 to 19 as a big-endian number. It then flips each byte from there to the end, one at a time, with XOR 0xA5. Bytes before that offset are probably file content only, so changing them should not affect structure. Each flipped copy has one of two outcomes. If it is refused, Failure must start with the expected phrase. If it loads, forms 300, 301 and 302, string 2048 and bitmap 1 must all be readable without straying outside the data. The test should also require at least one refusal, so a check that never rejects anything cannot pass quietly. The existing missing-file case gains an assertion that Failure is not empty.

The same test file also pins what the rest of this work needs from the program bundle. The connect dialog now shows a QLabel, control 1001, that lists model files passed over during the search. The connect form's control list must include that label, or FindControl comes back null and the note never appears. The new string ids 2070, 2071 and 4120 must be present and not blank. They are probably the passed-over heading, the repeated-identifier reason and the missing-bundle message.

Texts that are formatted with a name or a list need exactly one %s placeholder. That applies to 4120, which probably names the missing bundle. It also applies to 4109, which is probably the installed message that now receives the list of copied files. Both ids join the placeholder check.